If a player gets a new best score and then closes the name-entry window or the score window from its title bar, the record is silently thrown away. A slip of the mouse loses it with no warning. Such a window should ask first, in plain text and over itself, with はい and いいえ. いいえ should be the default, so that Enter, Escape or いいえ keep the window and the record. A score window opened from the menu with nothing new in it should close without asking. And if another copy of the game in the same folder saved a better record in the meantime, storing must not overwrite it. The player should be told, and the window should keep its record.

Today the record-window tests close windows by calling close() on the widget. The closing test expects that a name-entry window holding a freshly typed name simply disappears, with nothing stored and no question asked. That is the behaviour I want to end. The test should also close the way a user does, through the window system's close request on the window handle. The support header is gaining a closeFromTitleBar helper for that, and I will use it everywhere here instead of widget close().

A confirmation is a modal QMessageBox with its own event loop, so the test cannot answer it after the call returns. The answer has to come from inside that loop. ModalBoxAnswerer, in the support header, polls on a timer for the active modal box. It records the box's text, text format, parent, buttons and default button, then presses a key or clicks a named button. With it the existing test changes in two ways. Closing a score window opened from the menu with only the stored record must show no box. Closing the entry window that holds "new" must show one, and only a "yes" click lets it go. The file must still hold the old record either way.

The main new test is a table of cases, so several answers are pinned against each kind of holder. The holders are the name-entry window, the score window reached by pressing Return after typing the name, and a score window first opened from the menu that then receives a new record. For each case I build a fresh RecordWindows with the problem reporter attached. I check the exact question text and Qt::PlainText, and that the box's parent is the holding window. The buttons must be exactly はい and いいえ, with いいえ as the default. Enter, Escape and いいえ must leave the window visible. RecordWindows must still report it through windowWithUnsavedRecord(), which the main window also uses to decide whether quitting should ask. "yes" must close it. The file must keep "old"/"5000" in every case, and no problem may be reported across the whole run. The Escape case matters on its own: QMessageBox maps Escape to the rejecting button, and the test proves that still keeps the record.

The second new test covers a race. The score window waits with name "abc" and 4970. Meanwhile another ScoreFile writes {"other", "3000"}, and the player then presses Return on the score window. Exactly one problem message must appear. It is the file path followed by the sentence naming the better record (other　3000), ending with "この記録は保存しません。". The window must stay open showing abc and 4970, and the file must still say other/3000. So the store step has to re-read the file just before writing, not trust what it read when the window opened.

The window itself has to change in step with these tests. RecordWindows needs windowWithUnsavedRecord(), and the closeEvent of both record windows must ask through a plain-text box. MainWindow's closeEvent now asks the quit question over the unsaved window before ending the program. The MainWindow fixture also has to clear Qt's leftover quit flag, or every modal box there would end at once.

One thing I still need to check is how ScoreWindowFromMenuGivenANewRecord comes about. Probably enterChampion either reuses the menu's score window or replaces it, and the test relies only on windows->scoreWindow() after Return. I also need to confirm that std::function is included for the Case table.